Building the main dialog's window icon from the bundled PNG by file name makes Qt load every image plugin first. That adds startup cost for a single small picture. The icon should appear exactly as it does now, but without pulling in all the image plugins.

Right now the CQuillaneDlg constructor sets m_icon with QIcon(":/quillane/quillane.png"). Qt then resolves the format through its image plugin machinery, which loads every available plugin. The skin's pictures already avoid that by going through DecodePicture from LoadPicture.h, which takes raw bytes. So I'll read the resource with QFile, hand the bytes to DecodePicture as a std::string_view, and wrap the result in QPixmap::fromImage and then a QIcon. That keeps one decoding path for all pictures rather than adding a second one, for example by forcing a format on QImageReader.

I'll put this in a private static ProgramIcon() declared in the header. The constructor then just assigns the result. If the resource fails to open, it returns an empty QIcon, the same as a bad file name gave before. A test should check that ProgramIcon() returns a non-null icon whose size matches the PNG. If I can watch plugin loading, it should also confirm that no plugin gets loaded.